The test helper that measures a decoded file's peak with ffmpeg only reads the highest sample level. When the loudest sample is negative, it reports too small a peak. Peak checks should reflect the true largest magnitude, whatever the sign.

Right now decodedPeakWithFfmpeg runs ffmpeg's astats filter and parses only the number after the last "Max level:". That is the most positive sample value. For audio whose largest excursion is negative, for example a clipped trough or an asymmetric waveform, the true peak is the magnitude of the minimum, so the helper understates it. Any comparison against decodedPeakWithMpg123 or against an expected gain can then wrongly pass or fail.

I will also find the last "Min level:" and return the larger of its absolute value (std::fabs) and the max level. That needs <algorithm> for std::max. If either label is missing, it returns -1 as before, which is a little stricter than today's single-label check. I am keeping rfind so that the overall summary at the end of ffmpeg's output is used. A test should decode a signal whose negative extreme is larger than its positive one and confirm that the reported peak matches the magnitude of the negative extreme.